The speed-test scan tests that use slow loopback listeners depend on timing. Today the stalled listeners are opened on a fixed schedule: a helper thread waits 300 ms after the first latency-phase event and then opens them all. The test assumes the probes' first SYNs were dropped within that window. On a loaded or slow machine that assumption fails, and the connects no longer take about a second. A scan that probes none of the slow addresses can also end up waiting on the helper. The tests should follow what the kernel actually reports, not guesses about elapsed time.

Right now the fixture's event listener starts a `releaser_` thread once it sees an event with phase "latency" and testedCount 0. That thread sleeps 300 ms and then calls `start_accepting()` on every slow listener. `scan()` joins it after the call, and so does the destructor. The code bets that every probe's first SYN has been dropped by the time 300 ms is up, so each client connects only at its retransmission about a second later. If a probe's SYN arrives after the listener opens, it connects at once and fails the latency bound. If it arrives well before, nothing changes, but the 300 ms is still a guess. Tying the release to the event listener also places it in a callback that runs for every event.

The listener support now exposes `dropped_syns()`, the number of SYNs the kernel has dropped for a stalled listener since its queue filled. That is the event I actually care about. So I move the releaser into `scan()` as a `std::jthread`. It polls each pending listener about every millisecond, and as soon as a listener reports a drop it calls `start_accepting()` and removes it from the list. Each listener opens at its own moment, right after its own first SYN is lost, so the client's retransmission is the connect that succeeds. I pass the thread a copy of `slow_` so it can erase from the list freely.

A scan might never probe some slow address. Those listeners would never see a drop, and the thread must not keep the test waiting for them. An atomic `scanned` flag, set once `call_and_wait` returns, ends the loop, and the jthread joins when `scan()` exits. Because `scanned` lives on the stack of `scan()`, joining before it goes away matters. The jthread's destructor takes care of that.

With this, the `releaser_` member, the destructor and the callback's release logic all go away, and `<atomic>` is needed. The existing tests should still show that slow addresses pass the default latency bounds. They should keep passing on a loaded machine, because the release now follows the SYN drop the kernel reports.